The corvanectl commands carry their timeouts as bare integer seconds and multiply by 1000 by hand before arming each QTimer. That makes it easy to mix up units or forget the conversion. Give the waits a unit the type system checks, and keep the user-facing "gave up after N s" message and the exit codes unchanged.

Right now TunnelCommand::giveUpAfter takes an int named seconds and arms QTimer::singleShot with seconds * 1000. The login and orders commands do the same multiplication on the result of timeoutSeconds(parser). Each caller has to know the number means seconds. I want giveUpAfter to take std::chrono::seconds, so the header needs <chrono>. QTimer::singleShot accepts a chrono duration directly, so the manual conversion goes away. The lambda still needs a plain number for the "tunnel.gave-up-after-1-s" text, so I capture wait.count() under the name seconds and the message reads the same as before.

Callers in connect, disconnect, logout and change-ip then pass timeout(parser), which presumably returns a chrono duration in place of timeoutSeconds. That helper's definition still needs a look. A test should check that a given timeout yields the same exit code and the same number in the message as it does today.